The command-line options struct and the forecourt control-call handlers in another file are not laid out the way the project's formatter wants. Several lines run past the column limit, and the trailing comments are aligned inconsistently. Bring them into line with the formatter so that a format check passes and later edits produce clean diffs. Behaviour must not change.

Options keeps its simulator settings as fields with trailing comments: simulate, autoAuthorise, autoClear, simSpeed, simArrivals, simSeed, scenario and manualClock. All the comments but autoClear's sit at one wide column. The long autoClear line, whose default is kAutoClearUnset, pushes its comment past that column, and that line itself probably runs past the formatter's column limit. The forwarding handlers in the other file, such as LiftNozzle, SetFlow, PumpFault, TankLeak and SensorState, and the one-line ModelOf, have the same problem. This is layout only. Every default value and every call stays the same.

I could shorten the autoClear comment or rename the constant to keep that field on one line. But that changes wording for a purely cosmetic reason. I would rather accept the formatter's own output, so that running it again changes nothing. The formatter wraps the autoClear initializer onto a second line, and the fields after it then take a narrower comment column. The only check worth running is that the formatter leaves these files alone on a second pass and that the build still compiles. No behavioural test needs to change.